The Tool menu commands rely on whoever calls them to hold the program's busy state, so a command started some other way can run while another is still busy. Each command should keep the program busy for its whole run and simply do nothing if the program is already busy.

Today the header says the caller holds the busy state, and ToolSession keeps two private pre-checks. writeLinkCheck and readLinkCheck make the same tool EEPROM check: USB reopen, filter frame, and the same Ethernet text. They differ only in the parallel-port text, "Unable To Configure Candongle" against "Unable To Configure CanDongle". I will have each command take a base::BusyGuard and return early when it is not acquired, the same way DspSession is changing. The duplicated helpers become one check in the tool calibration code, with the parallel-port text as a parameter, so the calibration copies can probably use it too. Each command then calls linkGate().preCheck itself.

One edge case is readToolEepromLocation, which takes its own guard after mnuReadToolEepromLocation has returned. I still need to check that no command calls another one while holding the guard, because that inner call would silently do nothing. Tests should pin down two things. A busy program makes each command return before any link check or box appears. Each command still shows its exact failure text, including the "CanDongle" spelling on the read paths.